The price server only asks the exchanges, so clients cannot see Korean-market (Upbit) prices in won or the USD/KRW rate they need for comparing. The server should fetch these when a session asks for them, and tests should be able to send those requests to a local fake.

Today the server header wires one price source and its fetch workers to the session hub, and the options carry only the exchange endpoints. There is no place to hold Upbit's and the rate feeds' addresses, and nothing fetches them. I want the options to carry a separate set of KRW endpoints, defaulting to the real ones through defaultKrwEndpoints(), so that a --krw-base flag can point all three at one loopback URL. The server should own a KrwWorkers next to FetchWorkers rather than route Korean fetches through the per-cell workers. Upbit takes one request for every selected coin and the rate has its own cadence, so per-cell triggering does not fit. The source also gets its own HTTP client, so a slow Korean source or a cancel never stalls the exchanges.

Other changes follow. makeExchangeSource takes the KRW endpoints. The constructor attaches hooks to the hub that start the KRW workers' fetches, whose results the workers post as upbitDone and fxDone back onto the io thread. stop() must stop the KRW workers as well. Tests should check that --krw-base redirects all three endpoints and rejects an empty URL. They should also check that no Upbit request goes out while no session asks for krw.